The command-line calculator keeps its own description of every entry: option names, maxima, help texts and the accepted words for the analyses, the SD card and the group cycles. The dialog, the settings store and Reset each describe the same entries again. Help texts like "Analysis 1: no, 1min .. 12h." or the group limits are typed in by hand and can quietly drift from the real lists. The options, their limits, their help and the words they accept should come from the one shared description of the entries. Existing option names and the accepted short words such as "daily" should keep working.

Today this parser has its own kCountOptions array that ties each count option to a ChannelCounts member, a maximum and a description. The analyses, the card and the group cycles are handled by separate helpers. analysisChoices builds the texts from analysisText and, for analyses 2 to 4, swaps in a fixed short list: no, daily, weekly, monthly, annual. cardChoices strips spaces from kCardSizes. cycleChoices walks storageCycleCodeForItem. The help strings for analysis1, card and group are literal text, and the group's accepted-values message hard-codes "G 1..10" and "N 0..8". These are copies of facts that the entries header is about to hold once, in entryTable(). Each Entry there carries its option name, summary, maximum, list items, page and a field accessor into CalculatorEntries.

So I will drive the whole parser from that table. Each entry whose page is not Group gets its own option, with "T" as the value name for a list and "N" for a count. Its help text comes from the summary: for a list, the capitalised summary followed by the items; for a count, "Number of …, 0 to max." One parseEntry handles both kinds and writes through entry.field(entries). In parseGroup, the key is matched against the group-page rows of that group by their option text, so cycle, values and states come from the table too. The limits in the messages come from kGroups and the GroupValues maximum. I am not writing a second table of option names in the parser, because that would just bring the drift back.

The hard-coded short names for the calendar analyses are the one piece that doesn't come from the table. Instead of keeping them, findItem compares the normalised value (case and blanks ignored) with each item. It also accepts a start of an item's text when that start fits only one item. So "daily" still picks "daily analysis". An exact match returns at once, whatever its position, and a prefix shared by two or more items is rejected. So "1" is ambiguous among the analysis 1 intervals, while "1min" is exact. An empty value matches no prefix. Card sizes like "256MB" should still match, because normalizedText drops the blank in "256 MB". But the accepted-values message will now list the items as the table spells them.

Some things need care. describe upper-cases summary[0], so every entry needs a non-empty summary. I will check the table for that. The option strings in the table must be exactly the old ones: analog, analog-totalized, analysis1 to analysis4, card, and so on. Scripts depend on them. Options are now checked in table order, not counts first, then analyses, then card. So when several values are bad, the first error reported can be a different one. I can live with that. Because I want a helper called text, I am renaming the parameters of printable, parseCount and normalizedText to value. The include moves to the entries header. Other places that used kCardItems or kCardSizes texts, such as the report's card rows, need to read the table as well.

The group help line is now assembled from the GroupCycle summary and items for group 2, plus the GroupValues and GroupStates summaries. It still notes that only group 1 offers 100ms. The --group value name and the repeatable behaviour stay as they are.

Tests should pin the following. Every old option name still sets the same field. "daily", "Weekly" and " monthly " work for analysis 2. An ambiguous prefix fails and an exact match beats a prefix. "1GB" selects the right card. Out-of-range counts fail with the table's maximum in the message. A group setting with an unknown key fails with the keys message, and a bad cycle fails with that group's item list. The help output lists each list option's items as the table gives them.